The show command prints a contact only as text or JSON. Both are awkward for an IRC client script that wants to show a contact or answer a whois in the chat window. Add two output formats to show: "chat", one short line per item, and "whois", which stays silent unless the nick matches exactly. Notes must not carry control characters or line breaks into the client. Also add a "nicks" command that lists the table's nicks, for a client's tab completion. A bad format name should list every accepted format.

Today `showContact` takes a `bool json`. It prints either `contactJson` or `contactText`, and the command line rejects any other format with "unknown format 'xml' (text or json)". Neither output suits a chat client. The text form has aligned labels and is spread over many lines. JSON would need parsing inside every client script. The request is for short lines that a script can echo straight into a window, plus a whois answer that names the nick only when it really is that contact.

I will turn the flag into a format string with four accepted values: text, json, chat and whois. The line building goes in a separate chat-lines unit, with `chatLines` and `whoisLines` taking a `ShownContact`. That way the test can call them directly on the result of `findContact`, with a fixed clock and a fixed "now", and does not need to run a process and parse its output. The offset sign helper is private to the show code. It will become the public `signedOffsetHours`, so the chat lines build "+13 h from yours" the same way the text form builds its offset. I also want to split the record-to-contact step out of `findContact` into `currentContact`, taking an open `Table`. Code that already has the table positioned can then build a contact without searching again. Which callers will need that is still to be settled.

The line shapes are as follows. A chat answer begins with the nick, then name, email in angle brackets and location, skipping blank fields. Tabby, with only a location, becomes "tabby: Osaka". A "their time:" line follows, then one "notes:" line per non-blank line of the notes. When the nick is only the nearest, a first line says so: "no contact "bobby"; nearest: kiwi". Whois drops the identity line and starts with "bob's local time:". Whois returns nothing at all for a nearest match, because a whois on someone else must not describe a different contact. Control characters are written as `\xNN` with upper-case hex. A colour code, a tab or an escape sequence therefore reaches the client as readable text and never as formatting or a split line.

The nicks command prints the table's nicks in nick order, one per line. Each nick appears only once regardless of its case. Empty nicks and nicks containing whitespace are left out, because they cannot be IRC nicks. A leading dash is kept. A missing table should exit 1 and an extra argument should exit 2, matching the other commands. The command-line option check currently rejects any empty value. It will gain a `mayBeEmpty` allowance for options where an empty value is meaningful. Which option that applies to still needs a look.

The test has to pin the exact strings. So it fixes now at 31 December 2026, 21:05:07 UTC, and uses an English United States clock. That makes Bob −6 h and Kiwi +13 h on the next day. There are three data rows. The first is an exact match typed in upper case, to show that case is ignored. The second is a nearest match, checking the chat preamble and an empty whois. The third is an added contact with blank name and email whose notes hold a colour code, a tab, a whitespace-only line and an ANSI escape. A separate case seeds awkward nicks for the nicks command: empty, two words, an embedded tab, "BOB" next to "bob", "Zed", and "-dash". It checks the sorted, deduplicated list and both failure exit codes.

The existing command-line test expects the old format error. It must now expect "unknown format 'xml' (text, json, chat or whois)".